Shared helpers such as the catalog file utilities, the command ids, window-position saving and sound-file handling live under shell/. Yet catalog, player and exchange code depend on them too. That ties those parts to the application shell. These helpers should sit in a neutral UI layer that any window code can include without reaching into shell.

Today this file pulls in shell/CatalogFiles.h, shell/CommandIds.h and shell/WindowPosition.h next to the genuinely shell-specific headers like MainFrame, MelvoraDoc and SplashWnd. The same three headers are included from catalog dialogs, player windows and exchange code. So "shell" is really acting as a grab-bag of general UI utilities. That blurs the dependency direction: lower layers end up depending on the top-level shell. I'm moving these headers into a ui/ directory. The alternative would be to leave them and merely add forwarding headers, but then the coupling stays hidden instead of fixed.

Here I just switch the three includes to ui/CatalogFiles.h, ui/CommandIds.h and ui/WindowPosition.h. They go after the shell/ block to keep alphabetical order. The other includers need the same edit: MainFrame, MelvoraDoc, the menus, the customize pages, the player windows and the tests. SoundFile, CommonCheckDlg and the test fixtures move along with them. The include edits change no behaviour, so the build compiling and the existing tests passing is the check.